The tool's PNG output should be byte-for-byte reproducible, so that the same indexed image always produces the same file whatever compression library or version is installed. That makes outputs diffable, cacheable and usable as stable test fixtures. Each file must still decode correctly in a standard reader, with every pixel index preserved and the palette kept at exactly its own size and colours.

Right now the tool probably writes PNGs through a general-purpose library, whose compressed bytes can change between versions or settings. I want the tool to do its own PNG writing, with fixed choices throughout, and expose it in a new header next to the existing file I/O. The risky part is the compressed stream. Literals need both code lengths, matches can run up to the longest allowed length, and back-references reach across rows. Rows wider than the compression window need care, as do palettes smaller than 256 entries. Getting any of these wrong produces a file that is stable but cannot be decoded.

So the test should not compare against stored bytes. It should decode the output with the existing DecodePng path, which goes through libspng, and require that pixels, paletteSize and the palette's first paletteSize*4 bytes all match the input. The cases are random images from a fixed seed, chosen to cover specific situations:
- a 1×1 image;
- a 300-wide image using 256 colours;
- a 64×40 image with 3 colours and a 16-entry palette;
- a 600-wide single-colour image with a 2-entry palette, which gives long runs;
- a 33000-wide image, wider than the window.

In each case the last row copies the first, so a repeated row is present wherever the image has more than one row.